The HTTP server's connection task and a separate piece of code that drives a parser and the router from raw bytes each build the handler-facing request from a parsed header by hand: method, target, path and query split, headers, and whether an upgrade was requested. Each also carries its own copy of percent-decoding for path segments, and these already differ slightly. Because of that, the second caller can drift from what the server really does. Both should build requests and decode path segments through the server's one definition, so they always behave the same.

Today serve_one builds the HttpRequest inline. It copies the method and target, splits the path at the first '?', puts everything after it into query, copies the fields, and sets upgradable only when the version is at least 11 and parser.upgrade() is true. The other caller's run function repeats those same lines, and both files keep a private hex_value and percent_decode. Only the server's copy reserves its output size; otherwise the two behave the same, and the other one's comment calls itself "the connection task's decoding". So that caller is restating server behaviour, and any change to the server would quietly leave it testing stale logic.

I'll pull the request construction into request_from_header, taking the header and the parser's upgrade flag. It goes outside the anonymous namespace and is declared in the server header, which then needs the beast message include. I'm passing the flag as a bool rather than the parser itself, so the helper works with any parser type the caller has. Keep-alive and head_only stay in serve_one because they are connection policy, not part of the request. For decoding, the query-parsing code already has a form decoder that handles percent escapes. I'll make it a shared decode with a plus_is_space switch and expose percent_decode with that switch off and no utf8_lossy. That keeps form_decode's behaviour and lets path segments keep a literal '+'.

The other caller then drops its copies and includes the server header. A test should pin down the target split: no '?' gives an empty query, and only the first '?' splits. It should check that upgradable is false for HTTP/1.0 even when an upgrade is requested. Finally, percent_decode should leave '+' alone, keep a trailing "%4" or a "%zz" exactly as written, and not replace invalid UTF-8.